The printer module test, like several other tests, puts a single-line `if` in front of an `EXPECT_EQ` with no braces. That is easy to misread and fragile, since an `else` or a streamed message after it can attach in ways the reader does not expect. Each conditional expectation should be braced, with no change in what is checked.

In `TheBuiltModuleAnswersEveryCallAsTheLinkedCodeDoes`, the check that `DefaultPrinterPhysicalOffsetXMm()` equals `upright.marginsMm.left()` runs only when `DefaultPrinterName()` is `kTestQueue`. It is written as an unbraced one-liner. gtest's `EXPECT_*` macros expand to statements that can be followed by `<<` and contain hidden branches of their own. An unbraced `if` around them is easy to misread, and some compilers warn about a possible dangling `else`. The same pattern shows up across the suite: the address import, typed values, age table, text output and card file tests. So I am bracing every conditional expectation in the same way, not fixing just this one.

The fix is purely structural. I add braces around the single statement and keep the condition and the comparison as they are. Chains with `else if` and `else` are rewritten with braces on every branch. No assertion changes, so the tests should pass exactly as before, and no new test is needed for this part.